The command-line tool has no way to report its own version or the FFmpeg it is built against, which makes bug reports and scripts harder. Asking a verb for help, as in `pellucor-cli convert --help`, does not print that verb's usage either. The word is passed to the verb as an ordinary argument. Users want `pellucor-cli --version` to show the tool and FFmpeg versions. They want `--help` or `-h` after any verb to print just that verb's usage and exit successfully. The convert usage should also list its new `--dry-run` option.

Today `runCli` prints the general usage text in one early case. Otherwise it walks `kVerbs`, and on a name match it hands every remaining argument to `verb.run`. An unmatched first word gets the "unknown verb" error, with the word passed through `text::VisibleText`, followed by `usageText()` and `kExitUsage`. Nothing checks for `--version`. A `--help` after a verb name reaches the verb itself, which probably treats it as a bad option or as a file name.

I want to handle both in the dispatcher rather than in each verb. Each `Verb` entry already carries its usage string, so one loop can serve every verb. For `--version` I print `pellucor-cli` with `PELLUCOR_VERSION` on one line and `engine::FFmpegVersionText()` on the next. That needs `engine/EngineVersion.h`, and I still have to confirm the macro is reachable from it. For help, I scan the verb's arguments for `--help` or `-h` and stop at a bare `--`, so a file literally named `--help` after `--` still goes to the verb. Some usage strings span several lines, such as settings, so I split on newlines with `std::istringstream` and prefix each line with `usage: pellucor-cli `. I should make sure `<sstream>` is included.

The convert entry in `kVerbs` gains `[--dry-run]`. The convert verb keeps its own `usage()` text, and the two strings must agree. Tests should pin down the following. `--version` prints two lines and returns `kExitOk`. `convert --help` and `convert -h` print the usage and run nothing. `convert -- --help` still reaches the verb. A multi-line usage prints every line with the prefix. The unknown-verb error stays as it is.